The main window class carries flash mode inside itself: the "Flash" label, the running flash's state, its timing clock, the flash colours and a dozen helper methods all sit in the MainWindow header, next to the lesson, practice, tone and media code. This makes the header hard to read and means every part of the window can reach into flash internals. Flash mode should live in its own class, owned by the main window. The main window should hand flash requests to it, and flash should behave exactly as it does today, with the same default colours.

Today MainWindow declares the whole flash feature. A "[flash-begin]" section holds buildFlashControls, flashNowLabelClicked, setFlashClock, measureFlashText, flashOnce, flashStopped, flashWait, flashWindowClosed, connectedFlashWindow, copyCharacters and fillFlashCard. Beside it are the public activateFlash and flash(bool Auto), a private FlashState struct (running, stop, an optional "again"), the shared FlashClock, and two colour fields, m_flashColor defaulting to 0x0000FF and m_flashBackgroundColor defaulting to 0. Public accessors expose the colours, and flashRunning reads the state. The header includes practice/FlashTiming.h only so that it can name FlashClock. The options host reaches straight into the two colour fields through pointers.

The need is structural. The flash code already has its own implementation file, but its state and helpers spill into the shared class, and nothing stops showTerm or the key handler from touching FlashState. I want one FlashRunner that owns the label, the state, the clock and the colours. MainWindow then keeps a std::unique_ptr<FlashRunner> m_flash and a flash() accessor that returns a reference. A forward declaration is enough in the header, so FlashTiming.h can go. Only the .cpp files that call into the runner include FlashRunner.h.

I could turn the flash functions into free functions that take a MainWindow&. The existing section comments point that way, since they already sort behaviour by file. That would still leave the state and colours as MainWindow members, though, so the header would not shrink and encapsulation would not improve. A separate object is cleaner. The cost is that the runner needs collaborators. It gets the window, the MainWindowControls view of it, the windows and the settings. It also gets a PaneFills of three callbacks for showTranslation, showPinyin and showNotes, so it can fill the panes without becoming a friend of MainWindow.

Order matters. The runner has to be made in buildControls after buildLessonControls and buildPracticeControls, because it works on controls that already exist, and before the hover and hidden-pane controls. Its buildControls then takes the place of buildFlashControls. onCreate used to reset the colours by hand; it now calls m_flash->resetColors(). onActivate calls m_flash->activateFlash(). The FlashNow key and both branches in showTerm go through m_flash->flash(...). The options host swaps its two raw pointers for m_flash->bindColors(host), so the runner decides what it exposes. Any other caller of flashRunning, setFlashClock or the colour accessors, such as tests or the flash window, still needs a look and must go through flash().

There are edge cases. m_flash is null until buildControls runs, so nothing may call flash(), bindColors or resetColors before that point. I should check that the options host is not built earlier. The comment listing the do-nothing hooks must stop mentioning flash, since flash is no longer one of them. Destruction order probably matters too. If the runner holds references into the window, the unique_ptr dies with MainWindow's members, and a flash still running at close should already be stopped by its own closing logic.

For tests, the existing creation test should read mainWindow->flash().flashColor() and still expect 0x0000FF after creation. It would also help to check that the options host edits the colours the runner uses, and that a test clock set on the runner still times the flash periods.